The Tabelas and Utilitários menu entries, such as Tabela de Vigotas, Tabela de Paredes and Tabela de ferros, are still greyed out with a "next version" tooltip. Users want them to open the corresponding document in the report viewer, now that those documents can be produced.

In the menus file, Mais_Tarde_Item adds a disabled action with Texto_Proxima_Versao as its tooltip and status tip. The main form uses it for every unfinished Tabelas and Utilitários entry. Most of those entries can now show a real document in the viewer. So the main form gets a small local lambda that adds an action calling Mostrar_Documento with a document key and sets an object name for tests. Quadro de Lajes stays a plain action with no handler. Once all callers are gone, Mais_Tarde_Item has no use, so I delete it and the Textos_Janelas include here. The configuration window drops its use of that text too. I still need to check whether anything else includes Textos_Janelas, and whether the declaration of Mais_Tarde_Item in the menus header has to go as well.

A test should trigger each action by object name and check that the viewer opens with pages of the expected type. Quadro de Lajes should be checked separately.